When the charge window opens, the keyboard focus does not start in the header look-up fields, and tabbing does not go through the header before the grid. The pharmacist has to click into the header to begin. The window should open with focus on the first header field, and Tab should walk the header fields in order and then move into the grid, so a charge can be entered from the keyboard alone.

Form_Load guards itself with formLoaded_, calls loadWindow(), and then disables cmdPrintSave_, cmdSave_ and cmdClearRow_. It does nothing to the focus or the tab chain. The order Qt falls back on probably depends on how the widgets were built, so the header is not the entry point for keyboard work. I am putting the fix in Form_Load, after loadWindow(), because by then the header's children exist. I walk header_->findChildren<QWidget*>() and skip any widget whose focusPolicy lacks Qt::TabFocus, so labels and similar widgets stay out of the chain. I chain each remaining widget to the one before with setTabOrder, link the last one to grid(), and give focus to the first one.

This is simpler than listing the header's fields by name, and it keeps working if header fields are added later. The catch is that findChildren returns children in creation order, which probably matches the visual order, but I still need to check that against how the header is built. If the header has no focusable child, nothing changes and the focus falls back to the default. A test should open the window and check that the first header field has focus, that Tab steps through the header fields in order, and that Tab from the last header field lands in the grid.